When a master dataset without cached updates deletes a row, its detail's cached rows under that row are dropped before the server is asked. If the server refuses the delete, for example because of a foreign key over detail rows still stored under it, the master row stays. The detail's new rows, edits and deletes under it are lost anyway. They should be kept unless the delete actually goes through. This applies whether the detail is open or closed.

Today TDA_MasterDataLink::CheckBrowseMode treats the master's row as gone whenever the master is in dssDelete and posting, or is reverting a cached inserted row. For a cached master that is right, since the delete only lands in its cache. For a master without a cache, the delete goes straight to the server through SysExecPost and SysPostDeletedRow. The detail's cached rows under it are dropped before SysDeleteCursorRow has even run. A refusal then leaves the row in place while its detail changes are gone.

I will narrow the link's condition to cached masters. The walk for the uncached case moves into SysExecPost, run after the server accepts the delete but while the row is still current, so the link values still name it. That is simpler than trying to restore dropped rows after a refusal. SysPostDeletedRow gets a callback that runs after a successful SysDeleteCursorRow and before the row is removed. A delete written by an OnUpdateRecord handler (uacApplied) also needs the walk. A failure inside the walk must not reach FOnDeleteError, because a retry there would delete the row again. I will capture it and rethrow it after UpdateOperation returns.

Tests should cover a refused delete with a stored detail row under the master row in each state: edited, deleted in the cache, or no row stored on the server. Each should be checked with the detail open and with it closed, in both key mode and whole-row mode. They should check that a closed detail is not reopened, that rows under another master row keep their changes, that a delete the server accepts still takes the cached rows along, and that the detail's apply afterwards writes what was kept.